The raw carver copies every block it analyses more than once. It reads the block into its own two-block buffer, with the previous block in front and a zero margin behind. The same bytes then probably go into the buffer device's ring of recent blocks, which analysers read through when they size a candidate. That costs a full extra copy per block and a second allocation of about two blocks plus margin.

I want each block written once, straight into the ring. Analysers must still see the previous block right before the current one and zeros right after it. Reads through the ring must give the same answers as now.

Right now the ring is one flat array of `capacity = sectorsPerBlock * blocks` sectors with a head index. `AddBlockToBuffer` memcpys a block in at `m_nHead`, or zeroes it if the block is unreadable, then advances the head modulo capacity. `ReadSector` maps a device sector to a ring position from the head, falls back to the device if the run touches an unreadable block, and copies in up to two pieces across the wrap. The ring only holds finished blocks. So the carver keeps a separate `m_pBlockBuffer` laid out as previous block, current block, margin. It reads into the current half and probably hands the same bytes to the ring afterwards. The double copy comes from that split.

To let the carver write into the ring, the ring needs one more slot than the blocks it answers for. The block being analysed lands in the free slot while every held block stays readable. I'll keep the slots in device order in memory, block-sized and contiguous. The newest committed block then sits directly before the free slot, as the analysers expect. The exception is when the free slot is slot 0. For that case I reserve one block of space before slot 0 and, on request, copy the last slot into it; that is the single copy left, and only on wrap-around. After the last slot comes `marginBytes` of real zeros.

When the free slot is not the last one, the bytes after it belong to the oldest held block. I save the first `min(margin, block)` bytes of that slot into a side buffer, zero them, and remember the slot as hidden. Committing or an explicit restore puts them back. While a slot is hidden, `ReadSector` must not serve from it, so reads touching the hidden slot or an unreadable slot go to the device. I split preparation, restore and commit apart because the carver has to fill the slot and analyse it before it is committed. `AddBlockToBuffer` becomes prepare, copy, commit with no block-before copy.

Because the slot count is `blocks + 1` and fixed, I map sectors to slots by a base sector that never moves: `((s - base) / sectorsPerBlock) % (blocks + 1)`. `m_llFirstSector` still advances as the oldest block drops out. Reads now go block by block, since consecutive blocks can wrap from the last slot to slot 0.

Edge cases to handle:
- The allocation is a block for the newest copy, `blocks + 1` slots (so `blocks + 2` block-sized areas in all) and the margin. The capacity check must leave room for that extra slot, so it tests against unsigned max minus `sectorsPerBlock`.
- The margin is capped at `1 << 30`.
- On `bad_alloc` `m_area` is reset so nothing half-built stays.
- `m_unreadable` grows to `blocks + 1` entries.
- An unreadable commit zeroes the slot.
- `Close` drops the hidden state.

The carver has to follow. It no longer allocates `m_pBlockBuffer`; carving is on only if ring init succeeds. It asks for the free slot with newest-before when it holds a previous block, reads or copies into it, pads a short or failed block with zeros, and computes its buffer end as slot plus block plus margin. The rest of `AnalyzeBlock` and the commit call site still need a look so the slot is committed exactly once per block.

The test should run more blocks than the ring holds so the slots wrap several times. At each step it should check that:
- the sector before the free slot is the newest block's last sector;
- the margin after it is all zeros;
- once the ring is full, the oldest block reads correctly, with the part hidden by the margin fetched from the device and the next block from memory.